When the dial first shows, the symbols it takes from the icon theme are not there yet. They are looked up off the main thread only once the dial asks for them, so its first appearance can lack theme pictures. The symbols should already be loaded by the time the dial first opens.

Today the AppServices constructor only builds its Parts. Nothing asks for the dial's themed symbols until drawing does. SymbolCatalog looks them up off the main thread and tells listeners through whenThemePicturesArrive, so the first draw can come up empty and fill in later. I want the lookups started early. SymbolCatalog is the place for that, since it already knows which Symbols carry a themeIcon and the side they are drawn at. I am adding a main-thread entry that walks the symbols and asks themed() for each themed one, and I call it from the AppServices constructor. That is early in startup and on the main thread. The call only starts lookups and does not wait for them, so startup does not block even if an icon folder stalls.

Symbols without a themeIcon are skipped. A test that builds the dial should first wait for the theme icons, through the test access, so the pictures it checks are already in. The stalled-icon-folder session test probably still needs a look, because the lookups now start earlier.